When the station starts up, the loading splash steps aside as soon as the player output is about to appear, but the small warm-up window in the middle of the screen stays up. It can end up standing over the programme until the warm-up finishes. Both should get out of the way together, the moment the output shows, so nothing covers the picture.

Today the application-wide event filter in frmLoad::Timer1_Timer holds a QPointer to the splash widget. On the first QEvent::Show it sees for a frmPlayer, it hides that splash if the splash is still visible. Only the splash knows to make way. The warm-up host window, warmHost_, is left alone until endWarmUp runs after Forms::get<frmMid>() returns, and the player may already be showing by then. I could give the filter a second widget pointer. Instead I'll have it take a callback, so the caller decides what stepping aside means. The lambda hides the splash and, if warmHost_ is set, hides that too.

The callback fires once: the filter swaps in an empty function and calls the old one, so later player shows do nothing. That also replaces the old isVisible guard. The QPointer is gone, so the lambda captures this. The filter lives on the stack inside Timer1_Timer and is only removed when Timer1_Timer returns, after Forms::unload<frmLoad>() has been called. It's worth checking that warmHost_ is a guarded pointer or is otherwise still valid at that point, and that endWarmUp copes with an already-hidden host. A test should show a frmPlayer during the load and check that both the splash and the warm-up window are hidden, and that the callback runs only once.